A skinned form with an extra border window misplaces or repaints that border when it is resized. Its z-order placement reacts to an unrelated "snapshot taken" state. The border should follow the new size and keep its place in the z-order, without flicker. This matters on every resize.

In UpdateExBorders the border is put above the window before the form when the form is iconic or when `state & 0x1` is set. Otherwise it goes right after the form. The file's own kSyncBit is also 0x1. In the shared state-bit header, though, 0x0001 is sfsSnapshotTaken. If `state` comes from the provider's state bits, as it probably does, then any form holding a snapshot has its border placed as if a size sync were under way. I want a dedicated bit, sfsBorderSync, declared next to the other sfs bits. kSyncBit should alias it, and UpdateExBorders should test kSyncBit instead of the bare literal, so the two cannot drift apart again.

The provider sets this bit only around its own UpdateExBorders call when it resyncs the border after WM_SIZE, and clears it straight after. It skips the bit when both scroll bars show or when the resize mode is not rmStandard. I still need to check the other users of kSyncBit in this file so that none of them relied on 0x1 meaning the snapshot. A test should pin down two things. A form with a taken snapshot but no sync keeps its border right after the form. A resync, by contrast, places the border before the form.